Adding, editing or deleting a public holiday, whether one-off or recurring, leaves existing loans with stale ledgers and alerts. Their figures and due dates go on reflecting the old holiday list until something else rebuilds them. After each saved or deleted holiday entry, every loan's schedule and alerts should reflect the change right away.

Today the public holiday config forms, TfmPublicHolidaysConfig and TfmPublicHolidaysRecurringConfig, only set up their grid columns and detail form class. Then FrameDesigned(300) places the frame. Holidays shift when installments fall due, so they affect every loan. Yet nothing rebuilds the loans once an entry is saved or deleted. The shared settings-list base is gaining an opt-in, RebuildLoansAfterChanges(), which sets rebuildsLoans_. After a save or delete, the base then rebuilds every loan's ledger and alerts before AfterModify or AfterDelete runs. The fee and penalty config forms opt in the same way.

I could override AfterModify and AfterDelete in each holiday form and trigger a rebuild there. The base flag keeps the timing and the rebuild in one place, and each form needs only one call in its constructor, before FrameDesigned. Per the base's contract, a cancelled dialog or view mode should not rebuild. A test should check that saving or deleting a holiday of either kind refreshes a loan's due dates and alerts, and that cancelling does not.